Several test sources, including this transfer and data-set test file, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped too early, argument lists are packed in mixed ways, and an if/else pair sits on two compressed lines. Please bring these files into line with the standard formatter output so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Test behaviour, expected values and message strings must stay exactly the same. Only layout should change.

Right now the tests in this file are correct, but their layout is hand-made and uneven. Two EXPECT_STREQ calls that compare MessageBuffer against the "does not match the device" texts for parameters 123 and 728 sit on single lines that go past the column width. Other places are wrapped well short of it, for example the expected-writes vector in WriteBusDataWritesTheSetUnderTheHandshake and the TelegramTexts comparison in ListedParametersMoveFromAFileToTheDevice. The other test files in this change have the same mix: loops split over two lines when they would fit on one, and designated-initializer lists packed several fields to a line. The cause is almost certainly that these files were never run through the project's formatter, so each author wrapped by eye.

The fix is to format the files as the formatter would rather than hand-tune each spot. Hand-tuning would drift again with the next edit. The formatter settings, which I infer from the target layout, seem to be roughly a 120-column limit, arguments and initializer elements placed one per line once a call has to break, short single-statement loops kept on one line, if/else bodies on their own lines, and includes sorted. So the memory_serial_line include moves after serial_port in the device-access test file. In this file the Case table entry with the long "Timeout during data transmission of parameterbase to device" text therefore breaks into one field per line, while the shorter entries stay on one line. The PresentNumbers vector gets column-aligned numbers across two rows.

The if/else in SetOfAnotherDeviceClassIsRefusedWithoutAWrite needs a careful look. It is written as "if (c.answer != 0) AnswerBox(c.answer); else AnswerBox(GwRESULT_OK);" on two lines. Splitting it onto four lines without braces keeps the same binding, because each branch is a single statement. Nothing moves between branches, and I will not add braces or restructure it, since this work is about layout only.

The main risk is content, not whitespace. Every string literal has to come through byte for byte, escaped backslashes included, such as the "..\\userdata\\set.00D" path in the mismatch messages. The doubled spaces inside texts like "125-GAIN  is out of valid range" and "728-LB    of file" must also survive. The order of the expected telegram vectors, for example "W 20080=FFFFFFFF" through "W 20130=Axis two", must stay the same. So must the field order in the Case initializers: handshake mode, parameter, error code, message, poll count. Reflowing a braced list is fine as long as no element is merged, dropped or reordered.

Beyond this file, the same pass has to cover the sibling test files: device access, the SIO monitor, buffer reads and file sets. Otherwise the formatter check would still fail on them. In those files the changes are the same kind: joined lines that now fit, split designated initializers, and the sorted include. None of them should change an identifier, value or expected text.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no literal or expectation was altered. Running the formatter in check mode over these files should then report no differences. A diff ignoring whitespace should show only rewrapped lines and the include reordering.